In the service-order editor, the "Imprimir forma" button on the reception tab has to print the reception form for the order that is open in the editor, through the same report engine the reports center uses. Today it is not wired to the reports center, so users cannot print the form from where they are editing. It should open the usual print preview for that order, show no error message box, and the printed form should carry the order's folio. Without this, staff have to leave the editor to print the paperwork they hand over at reception.

The editor, fmOrdenDeServicio, is built and linked in the Windows constructor next to the reports window, fmReportes. It already receives order synchronisation and an admin-password check from there through setter callbacks. Printing follows the same shape. I give the editor a form-printer callback that takes a form file name and an order id. The callback maps the name to an OrderForm value, Asignacion when it matches orderFormFile(Asignacion) and Recepcion otherwise. It then calls fmReportes.imprimeForma with the editor as parent. This keeps the editor free of any direct dependency on the reports center. The other route would be to have the editor own its own report engine, which would duplicate template-folder setup and preview handling. I still need to look at how the editor's reception tab builds the form name and which order id it passes. It should be the order loaded in the editor, not the one selected in the main grid, though in the test those are the same.

The test drives the whole path. It logs in as SYSDBA, points the reports window at the templates folder, picks row 3 of dsOSPrincipal and records its FOLIO. It then opens the editor via AbrirRegistroClick and clicks tbImprimirRecepcion on the ReceptionTab. When the engine emits previewShown, a zero-delay timer exports the prepared report to PDF in a temporary directory and rejects the preview dialog. The timer lets the preview finish showing before the export runs.

The test then asserts three things. The export must succeed, and it reports exportError on failure. No message box must appear, checked through Capture. The pdftotext output must contain the folio, so the right order was printed and not just some order. The test depends on pdftotext being installed, and it waits up to 30000 ms for it to finish.